While an editor is open as a modal window, any window that comes up goes above it. That includes the floating due-date window, the today window and the main window when a show request brings it up. They cover the editor the user is working in, and the user cannot even click them. Meanwhile a reminder pop-up, which the user must reach, does not reliably answer the mouse, and after a minimise a new alarm can stay off the screen. Windows should stack in clear layers around an open modal window. Only the pop-up should sit above the editor and be clickable.

Today the header promises that while `OpenModal` runs its nested loop, other windows keep working, and a window that comes up meanwhile shows above the modal window without taking the keyboard. The only exception is a modal window kept above the top-most ones, which is a box. So an editor is treated like any other window. The floating due-date window, the today window (top-most on a fresh start) and the main window all land on top of it. Because the editor is application-modal, the user can see these windows but cannot use them. The pop-up is the one window that should cover the editor and be usable. It must also answer the mouse, not only go on top.

The cause is that the stacking model has only three ideas: normal, top-most, and kept above the top-most. The only cleanup hook is `LeaveFront`. There is no notion of an open modal window having a place of its own in the order. I want a fixed set of layers, from the top. First come the windows kept in front. Next are the windows kept above modal windows, but only while a modal window is open. Then the open modal window, then the top-most windows, then the rest. A window that comes up or is activated goes on top of its own layer and stays under the layers above it. Inside one layer, a `raisedAt_` counter orders the windows, with the last one raised on top. A private `Layer` enum and `StackLayer()` compute where a window belongs. `Restack`, `RaiseLayersAbove` and `ApplyStaysOnTop` enforce it.

The code suggests two shortcuts. One is to make the editor top-most while it is open. The other is to mark the pop-up with `KeepAboveTopmostWindows`. The first fails because a top-most editor would race with the top-most floating and today windows, and a non-top-most pop-up would sink under it. The second puts the pop-up above the asking boxes, which belong above it. So I am adding a separate opt-in, `KeepAboveModalWindows`. While a modal window that is not kept in front is open, a window marked with it stacks above that modal window and answers the mouse as the modal window does. Otherwise it keeps its own layer. The reminder pop-up sets this in its constructor.

Several edge cases need care. Modal windows can nest, so `modalDepth_` must reach zero before `LeaveModal` runs. The destructor now calls `LeaveModal` instead of `LeaveFront`. The windows kept above the modal one can only follow it once it has a native window, so `ModalWindowsChanged` runs after `Show`. The window manager may raise a window on its own, for example when the user clicks a blocked window. A friend watcher, `detail::StackingWatch`, reports those raises through `RaisedByWindowManager` so the layers are restored. `Activate` now raises only within the window's layer, and an open modal window keeps the keyboard. Probably the program may still activate a floating window during an editor, and that window must stay under it.

A minimised pop-up needs its own way back. `ShowRestored` brings a minimised or hidden window back at its place and in its layer, without the keyboard while a modal window is open. `OpenOrRefillReminderPopup` calls it after refilling, so a new alarm is never hidden by an earlier minimise. The `OpenModal` comment, the `Activate` comment and the `KeepAboveTopmostWindows` comment all need rewording to match the new behaviour.

Tests should pin down the whole order while an editor is open. One test uses a rest window, a top-most window, a top-most window opened late, a pop-up (both top-most and not) and a box kept in front. It should check that the editor is above the top-most and rest windows, including after the program activates a floating window. The pop-up should be on top under the box, and the late windows should come up without the keyboard. Counted button clicks should show that only the pop-up answers. At the program level, for each editor, the due-date window, the today window and a shown main window should go under the editor. The pop-up, including one restored from a minimise, should go above it, and the date box should keep the keyboard.